The image-operation tests for scroll overlap and scroll signatures carry their own copies of helpers that other test files in the document suite also have. There is a private flat-colour image builder, and there is a hand-written try/catch that checks the message of a thrown error. This repeats what shared test fixtures already offer and makes the suite harder to keep consistent. The scroll tests should use the shared fixtures instead. The two small scroll-signature tests should become one test. Coverage and the exact expected error text must stay as they are.

The scroll test file has a local `flat(width, height, colour)` helper. It builds a QImage in `ImageOps::surfaceFormat` and fills it with one colour. The file uses it for the featureless frames in `RefusesFramesWithNothingToAlignOn`, for the grey thumbnail check, and for the all-black frame in the difference test. `RefusesAChangeOfSize` wraps `scrollOverlap` in try/catch by hand. It fails with "frames of different sizes were compared" if nothing is thrown, and otherwise compares `ShotError::message()` against the sentence 滚动截图区域发生变化，请重新开始。 The other ImageOps test files are moving the same way. They already use `test::filled` from the mark fixtures and a `test::expectShotError` helper from the document fixtures, so this file is the odd one out.

I want this file to use the same two shared helpers. I'll include the document and mark fixture headers, bring in `using test::filled`, and delete `flat`. The file then has no direct reference to `ShotError` left, so the platform header include can go. I should confirm that `filled` makes an image in the same surface format as `flat` did. If it used another format, the signature and overlap numbers could shift. The other tests already rely on `filled` for ImageOps inputs, so it probably matches, but I'll check.

For the size-change test I'll keep the exact message rather than falling back to `EXPECT_THROW`. Elsewhere some tests drop the message check for the "too large" cases. Here, though, the sentence is what the user sees when a scrolling capture is interrupted, and pinning it down is the point of the test. `expectShotError` takes a callable and the expected text. It should report a failure both when nothing is thrown and when the text differs, just as the hand-written version did. I'll pass a lambda that compares against a frame one row shorter (800×599 against 800×600), so it still covers the smallest possible change of size.

The two thumbnail tests merge naturally. `ScrollSignature.IsA96By120GreyThumbnail` checks that a flat 200-grey 1440×900 frame yields 96×120 bytes with 200 at the first and last positions. `ScrollDifference.MeasuresHowMuchTheThumbnailsDiffer` checks three things about `scrollDifference`:
- It is zero for identical signatures.
- It exceeds 0.25 when a dialog appears.
- It is larger still against an all-black frame.

These form one story about the signature, so I'll write a single test named for both halves. I'll rename the local variable to `grey`, because the later part of the test declares its own `signature`. Every assertion stays as it is.

On edge cases, the featureless-frame check still compares two different flat greys, 90 and 110, at 400×300 and expects `std::nullopt`. Switching to `filled` must not change the pixel values. The faint-texture half of that test and `window` are untouched, and the `faintTexture` helper stays local because nothing shared replaces it.

Nothing outside the test tree has to change for this file. The fixtures header still needs a look to confirm that `expectShotError`'s signature accepts a lambda capturing by reference. A build of the suite will show whether dropping the `ShotError` include leaves anything unresolved. The tests themselves should still pin down the exact refusal sentence for a size change, `nullopt` for frames with nothing to align on, the 96×120 signature size and its grey values, and the ordering zero < dialog change < black frame for the difference.